The rule along the bottom edge of the information band is drawn at a spot the painting code works out for itself. The layout doesn't know about it, so nothing stops the band's controls from covering it, and no test checks where it falls. The layout should place that rule as part of the form, and the emblem should take its width from its box.

Today LayOut gives the information band its rectangle but says nothing about the rule under it. The band painter fills its own one-pixel strip at the band's last row. Its controls get placed separately and never learn that the rule is there, so it can drift from the layout. I'll make the rule a layout rectangle: the last kRuleWidth rows of the band, at the full width. The painter then fills that rectangle, and the information band control gets it relative to the band through its new rule placement. One source means the painter and the control can't disagree. The test should pin the rule to the band's last row, {0, 124, 612, 1}, and check across fonts that no group, caption or value reaches it.

The design constants now describe each picture as a box plus a fitted size. kEmblemWidth gives way to kEmblemBox, so the emblem's rectangle uses kEmblemBox.width for both its left edge and its width. Its height stays the band's inner height, like before.